The menu builder has two near-identical functions for tag commands. One handles wrapping tags and one handles point tags. Each looks up its row in the tag table, stops the program if the row is missing, and binds an insert action. Keeping two copies of the lookup-and-fail logic invites drift. There should be one path for both, and behaviour must stay the same: a menu item without a table row still stops the build at once.

Today wrapTag and pointTag each do the same steps. They call a finder (tags::findWrapTag or tags::findPointTag) on the control name and call qFatal if it returns null. Then they pass command a lambda that captures the row pointer and calls tags::insertWrapTag or tags::insertPointTag on the editor. The only differences are the row type, the finder, the inserter and a word in the fatal message. I want a single template over the row type. It takes the row pointer already looked up and a plain function pointer to the inserter. The lambda captures both by value, which is cheap, and the row pointer stays valid as long as the table does. Each of wrapTag and pointTag then becomes a one-line call. Passing the found pointer instead of the finder keeps the template simple.

The fatal message becomes generic: it says "the tag tables" and no longer names which table. I accept that, since the control name is still printed. The function pointer only matches if insertWrapTag and insertPointTag take (Editor&, const Row&) and return void. Both are probably declared that way, but I still need to check. A test should confirm that each kind of menu command still inserts its tag. A missing row should still abort in every build type, not just in debug builds.